Restricted and unrestricted Hartree-Fock results come back in different shapes today: a closed-shell run has orbital_energies and C, while an open-shell run has alpha and beta fields. Any code or test reading a run has to branch on which kind it got. One uniform per-spin-channel result is wanted, so that properties and tests read both kinds the same way.

Right now rhf(...) hands back a calculation whose .scf is a ScfResult with flat orbital_energies, C, density and fock. The unrestricted path keeps a separate UhfResult with P_alpha, F_alpha, energies_alpha and so on. calculation_properties therefore has two branches that duplicate the ScfValues setup, and the open-shell branch adds the energy-part sums. I am folding both into a SpinRun that holds the shared fields (converged, reached_limit, iterations, energy) and a vector of ChannelState entries. A closed shell is one channel with occupation 2.0, and an open shell is two channels with occupation 1.0. Each has occupied, energies, C, density and fock. The idea is that closed_shell_run converts a ScfResult and open_shell_run converts a UhfResult. Keeping UhfResult and adding a visitor would leave the branching in place, so I'm not doing that.

In this test, the exact-versus-fast water comparison now takes .result. It reads the orbital energies from channels[0].energies. The 1e-10 tolerances on the energy and the first seven orbital energies stay as they are. Other tests should assert that a closed shell has exactly one channel.